The texture class keeps its shader program and its alpha companion texture as raw reference-counted pointers that it has to retain and release by hand. That is easy to get wrong and out of step with the other renderer classes now holding such references. Ownership should be automatic and match the rest of the renderer.

Today the texture class holds two Ref-counted objects as bare members: _shaderProgram is a GLProgram* and _alphaTexture is a Texture2D*, both defaulting to nullptr. Whoever sets them has to retain the new value and release the old one, and the destructor has to release both. Any path that forgets a step leaks the object or frees it too early. The same manual pattern is being swapped for RefPtr members elsewhere in the renderer: GLProgramState, RenderState, SpriteFrame, the particle system, the sprite, and the program caches. This class should follow the same pattern.

I'll switch both members to RefPtr and include RefPtr.h in the header. Changing only the header isn't enough. The source file probably still has explicit retain/release calls in the setters, the destructor, and wherever the alpha texture gets assigned. Those need a careful look. Leaving them in would double-release, and an object we created ourselves should go in through adopt so it doesn't end up with an extra count. Getters that return a raw pointer can return the pointer held inside the RefPtr. A test should check reference counts: setting a program or alpha texture retains it once, replacing it releases the old one once, and destroying the texture drops both counts.